The session's working month, invoice date and organisation name currently live in separate loose globals in Module1 (gWorkMonth, gInvoiceDate, gOrgName), and any code can assign to them one at a time. We want them held as one session value. Code should read that value as a whole, and any change to it should happen in one place where several fields can be set together. This makes it clear where session state changes. The fee-list build and report tests, and the other tests and benchmarks that set up a month, need to follow the new way of reading and setting it.

Today the fee-list tests set the working month by writing straight to the global Module1::gWorkMonth in the report fixture's SetUp, giving it QDate(2003, 5, 1). They then pass that same global into feeList::copyPrintFile, feeList::BuildPrintData and feeList::render. The month is a free-floating global, and so are the invoice date and the organisation name next to it. Nothing records when they change. A test that sets the month and the invoice date does so in two unrelated statements.

The need is to put those fields into one session object. Reads go through an accessor, Module1::session(). Writes go through Module1::changeSession, which takes a callable that edits a Session. That gives a single place to intercept changes, and lets callers set several fields together. The benchmark that sets both workMonth and invoiceDate, and the billing-control test that sets workMonth and orgName, then read as one coherent update rather than two loose assignments.

I could have kept the globals and added a setter beside them. That would leave the old write path open and solve nothing. A plain settable struct reference would also allow scattered writes. The callback form keeps mutation funnelled through one function, which is the point.

For this file the work is mechanical but has to be complete. Every call that passed Module1::gWorkMonth now passes Module1::session().workMonth. That covers both builds in the first build test and the empty-list case. It covers the error test's copy and build calls, including the three EXPECT_THROW checks after the month file, the year file and the print template are removed. It also covers all three render calls in the report tests. The fixture's SetUp switches to changeSession with a lambda that sets s.workMonth. The build fixture's own setup isn't among these call sites; it probably sets the month elsewhere and needs a look. The file now includes "qelv/core/Module1.h" directly instead of relying on a transitive include, since it names Module1 and Session itself.

Elsewhere the same conversion runs through the DataEnv, discharge-table, renumbering, compaction and billing-control tests and the benchmarks. DataEnv now takes the month as a constructor argument, so its tests pass Module1::session().workMonth explicitly. Includes for data_files, invoice_payment, late_fee_ledger and billing_control move from qelv/core to qelv/domain. One test drops `using namespace Module1` and qualifies its calls. Any production code still touching gWorkMonth, gInvoiceDate or gOrgName has to move too, or it won't build once those globals are gone.

The tests' assertions shouldn't change in substance. The enterprise and line counts stay the same, and so do the print-file row order, the "replaced, not added to" check, the thrown error types and the "2003年05月" page title. If the session month were not applied, the title check and the month-file lookups would fail, so they already pin down that the month set through changeSession is the one the builder and renderer see. Where a test changes the month mid-way, as DataEnv's switch to 2004 and the renumbering test's move to 2027 do, the later read must observe the new value. A stale copy taken at setup would break those.